The resource gate must refuse any composition that would reach the network while it renders. Today it only reads the text as written. An address or API name hidden behind HTML character references, CSS or script escapes, split or padded schemes, computed lookups, aliases, srcdoc, javascript: links or meta refresh gets through, even though the browser still follows it. The gate should report these as it reports the plain forms. Ordinary prose, visible entities, times and CSS content escapes must still pass. Long reported references should be shortened by whole characters, so the README and terminal never show a broken UTF-8 sequence.

Right now the gate runs its scans over the raw document. `urls` looks for a colon with a scheme before it, or for a "//" where a value begins. The API checks look for `fetch(`, `new WebSocket` and the like, using `callAt` and `containsNew`. Anything that only becomes an address or a call once the browser decodes it never matches. That includes "https&#58;//", "\68ttps://", "\u0066etch", "ht&Tab;tps". The same goes for anything reached indirectly: `window["fetch"]`, `const f = fetch`, `fetch.call`, `Reflect.construct(EventSource, …)`, `new window.WebSocket`. The gate passes all of these, yet the rendered page still makes the request. That breaks the promise that a composition renders offline.

The cause is simple: the gate reads a different text than the browser does. So I want a decoding step that gives the gate the browser's view while the rendered file stays as authored. HTML character references apply everywhere. Numeric ones need no semicolon and allow leading zeros, and named ones include &colon;, &sol;, &Tab;, &NewLine;, &commat; and &quot;. CSS escapes apply inside `<style>` and style attributes, and script escapes inside `<script>` and on… handlers. Script text also needs its own decoded stream, so the API checks don't fire on HTML prose. The other choice would be a growing pile of regexes for each escaped spelling. That can never be complete and would be hard to read, so I prefer decoding the text once. The scheme scan also has to drop raw tabs and newlines inside a scheme, and treat backslashes as slashes, because browsers do both.

The API detection needs more than decoding. A name in script counts when it is used as a value: called, its members read, passed on, or quoted for a computed lookup. It does not count inside a prose string such as "Data you fetch later". `callAt` should first confirm that the name actually sits at that position, so I can call it at arbitrary offsets. Constructor checks should accept a `window.` prefix and `Reflect.construct`. srcdoc content is a document in its own right, so it gets decoded and scanned again. javascript: addresses and meta refresh content need the same treatment.

Some edge cases matter. Word boundaries must keep "new features", "EventSources" and "WebSockets" clean. An svg xmlns must not count as a fetch, and neither must a data: image. "\2014" in `content:` decodes to a dash that is harmless. Times like "12:30" and "a:hover", and a ternary colon followed by a "// fallback" comment, must not look like addresses. The existing rule already requires a dot, a port or localhost in a "//" host, and that should keep holding after decoding. Reported references should show the decoded form, for example "https://evil.example/a.png", so a reader can see what was blocked.

`urls` should return where each match starts and where its head ends, not just the string. That way later steps can reason about positions, and `namesInScript` joins the helpers. The reference shortening probably cuts by bytes at the moment, and that still needs a look. It should cut at 120 characters and stay on code-point boundaries.

The tests should pin down one reported description per hand-made spelling, across each escape family and each indirect call form. They should also cover a clean set that must yield no violations at all, including GSAP from the allowed CDN. Finally, a 150×"é" tail should come back cut to 120 characters, with 99 whole two-byte characters kept after the 21-character prefix.